A relative output folder such as "snapshots" or "./out", or one starting with "~", is taken literally today. Images then land under whatever folder the program was started from. Relative folders should mean the program folder and "~" the home folder, wherever the program is launched, in every place that reads the setting.

Right now OutputFolderFromBox returns CleanFolderPath of the typed text unchanged, so "snapshots/" is stored as is. Every later reader then interprets it against the process's current working folder. The Browse buttons in frmLoad and frmSettings start from the raw box text, and cmdOpen_Click checks settings().OutputFolder as written. So one setting can point to different places depending on how the program was launched. I want a single resolver, declared beside DefaultOutputFolder. It maps "~" and "~/..." onto QDir::homePath(), keeps absolute paths, and puts any other relative path under AppFolder(). It cleans the result with QDir::cleanPath and keeps a trailing "/" if the input had one.

OutputFolderFromBox resolves before storing, so the stored value means the same to every reader. The Browse start points and cmdOpen_Click resolve too, because an older stored value may still be relative. "~other/x" is not treated as another user's home; it stays relative under the program folder. Empty input returns empty, so the existing fallbacks still apply. Tests should switch the working folder and HOME, then check the relative, dotted, "..", "~", "/"-kept and doubled-slash cases.